Every device's rows header declares its own copy of the same section-rows struct, plus rowsOf, row, allRows and rowCount. Each page then hands its row set a flat pointer and a separate count. This duplication should go. Each device should instead expose one shared section table that pages and lookups use directly, so sections and flat rows cannot drift apart.

Right now this header, like the Heron, Osprey, Pipit and MidgeTwo headers and others, defines a local SectionRows holding a RowSpec pointer and a count. It also declares out-of-line rowsOf, row, allRows and rowCount. Every MainControl constructor passes allRows() and rowCount() into rowSet as two loose arguments. Kestrel's constructor loops over rowCount() indexing allRows(). The section split and the flat list are kept in step by hand in each device's source file.

I will alias SectionRows to PageKit::SectionRows and declare a single sectionTable() per device. rowsOf and row become inline forwarders that call section((int)s) and row((int)s, r), so callers keep the same names. allRows and rowCount go away. Pages pass sectionTable() to rowSet, and Kestrel uses size() and all(). Each device's source file still has to define sectionTable(). A test should check that the table's section order matches the Section enum, since rowsOf now uses the enum value directly as the index. It should also check that size() and all() cover every section's rows in building order.